The test that reopens the editor and expects the size the previous editor left uses a width of 1300. That width may be larger than the test display allows. The test should check that the size is remembered, not how the screen limits it.

The test opens the shell and calls setSize (1300, 640) on the main component. It sends a change message and waits until the shell's height is 640. It then resets the editor, reopens it and expects a width of 1300 and a height of 640. The wait checks only the height, so a width that gets clamped goes unnoticed until the final assertion. MainComp::Constuct copies the primary display's userArea into the engine's monitorArea. That probably lets the editor's size be limited to the available screen, and a headless or small test display may be narrower than 1300.

I will not change the clamping or the size-persistence code. I will pick a width that fits and use it in both the setSize call and the final width assertion. The test then checks only what its name says: the next editor opens at the size the previous one left. I still need to confirm how monitorArea limits the width, so that 1100 sits inside it on the test display.